The expression-list reader takes about twenty positional arguments, several of them same-typed ints and int64s, so call sites are easy to get wrong and hard to read. The reader should take its arguments in named groups. Its behaviour must not change, and the callers, including this test helper, need updating.

Today rdexprlist takes mode, nlev, levreq, hilev, nexpect, nvars, maxxnode, exprlen, the code table, varcount, varfirst, nstat, statcap, the stat table, names, the cursor, two info levels, dsno and the delimiter, all positionally. In this test helper that means passing 2 for nlev, 1 for dsno and 5, 3 for the info levels, next to out-parameters bound straight to r.hilev and r.nexpect. A swapped pair of ints would still compile. The header now groups these into ExprNames (how variables are coded and looked up), ExprStore (the code and stat tables with their capacities and in-use pointers) and ExprCount (nexpect in, hilev out). So the helper builds an ExprCount from k.nexpect and r.hilev, passes the two brace-initialised groups, and copies nexpect and hilev back into r afterwards.

exprlen and nstat stay local and are passed by pointer. checkcall now stops with bugstop if either pointer is null, so both must be filled in. The existing tests should pass unchanged: hilev reset in mode 1, nexpect stored back when it is 0, the column and the leftover text.